When the program opens a database that a newer release has already migrated past the newest schema version it knows, it should refuse to run against it, and it should leave the database untouched. This avoids an older binary misreading or damaging data.

Today `migrate` probably applies the known migrations that are not yet recorded in `schema_migrations` and quietly ignores any higher version rows. An older build would then run against a schema it does not understand. The check belongs in `migrate` itself, so every caller gets it. The condition is that the highest recorded version is greater than `latestSchemaVersion()`, and in that case `migrate` throws `DbError`. Equal or lower versions keep the current behaviour. I still need to check that the comparison happens before any migration is applied or anything is written. That way a refusal leaves the table exactly as it was.

The test sits in the existing database test, after the parameter and transaction checks. It inserts a row for `latestSchemaVersion() + 1` with `applied_at` 0 and then calls `migrate(*db, quiet)`. It expects `DbError`. It then checks that `SELECT COUNT(*) FROM schema_migrations` still equals `latestSchemaVersion() + 1`. That count pins down that nothing was added or removed.